When the codec converts blocks back to word form and writes them into shard rows, it uses ordinary stores. Rows are written once and not read again soon, yet writing them pulls each destination line into cache, which evicts the codec's working buffer and costs a read of lines that are about to be overwritten anyway. I want rows written so that they bypass the cache. The output must stay byte-exact: each row gets exactly its bytes, nothing next to it is touched, and this must hold whatever the row's alignment, the size of each span written and the row's length.

Right now the only conversion from block to word form is block_to_words. It converts a full block into a local buffer and then memcpys `count` bytes to the destination. Any row assembled this way arrives through regular cached stores. For large shard rows that the codec writes once, each destination line gets read for ownership and then stays in cache, pushing out the data the codec is actively using.

Non-temporal stores fix both costs, but only on whole 64-byte lines. That is the hard part. A row can begin at any address, and it is written a tile at a time (often 512 bytes). So one span can end partway through a line and the next span finishes it. I plan a small per-row object, RowStream, that keeps the partial tail line in an aligned pending buffer and completes it from the next span. It streams a line only once all 64 bytes are there. Ordinary stores go to just two places: the partial first line, which may start before the row, and the partial last line, flushed when `last` is set. I considered an alternative: cached stores on each span's unaligned edges and streaming only the aligned middles. I rejected it because with 512-byte tiles at odd alignments, every tile boundary would touch a line twice and pull it into cache, which loses most of the benefit. On top of RowStream, blocks_to_words_streamed converts through a small L1 stage buffer, 16 blocks at a time, and feeds that buffer to append. The final partial block goes through a full scratch block so the stage holds exactly `count` bytes.

The edge cases need care. If a row is shorter than the distance to its first line boundary, it never reaches a boundary, so the `last` flush must write it back with memcpy at `at - pending_count_`. When a row starts misaligned, its first line fills to a boundary with fewer than 64 bytes. That case gets memcpy, not streaming, because streaming would overwrite bytes before the row. A length-0 row needs no calls. Spans of 1 byte, or spans that straddle several lines, exercise the path where the pending buffer fills in pieces. Because the stores are weakly ordered, callers need store_fence before other threads read the row. The header should spell that out, and callers that write rows need checking to make sure they fence.

The tests should pin down exactness. For one test, I place a row at a chosen misalignment inside a buffer pre-filled with a guard pattern, with guard space on both sides. I append spans from a repeating list of sizes, fence, and then check every byte: inside the row it must match the source, and outside it must be unchanged. The cases should include length 0, lengths 1 and 2, a row ending on a line boundary, sizes one past a line, spans at line-crossing alignments, uneven span patterns, and a large row with 512-byte tiles.

A second test compares blocks_to_words_streamed with plain block_to_words applied per block. It covers several even counts, including partial final blocks and counts beyond the stage size, at misalignments 0, 1 and 32. It also checks that the byte just past the row is left alone.